The programs currently find their read-only data (catalogue databases, star files, documents, scripts, delta T tables) through a data directory fixed when the build is configured. An installed tree that is moved to another prefix therefore loses its data, and a program run from the build tree has no clean way to pick up the build's generated databases alongside the repository's data. The data should be located relative to the running program: an installed copy reads <prefix>/share/miravel-ephemeris next to its bin directory, and a build-tree run reads the build and repository data. When required files are missing, the user should be told which files they are.

Today the seeding header only describes rules for DeltaT, scripts and documents. The desktop program's main file takes a configured installed-data directory and a built-data directory as preprocessor fallbacks. Databases and star files are not seeded into the program directory at all. The cause of the problem is that the data location is fixed when the build is configured. It should instead be derived from where the executable actually sits. So I want to read /proc/self/exe, resolve symlinks, and take the executable's directory joined with a bin-to-data relative path, "../share/miravel-ephemeris" by default.

The order of the decision matters. The installed directory wins whenever it exists. That covers a staged install inside the build tree, and a symlinked launcher in some other bin directory, because canonicalising the path follows the link back to the real prefix. If the installed directory is absent and the executable lies inside the build directory, I return the build-tree list: generated data first, then the repository's data/. If neither applies I still return the installed path, so that missing files get reported by a meaningful name. An empty executable path falls back to the build-tree list. The "inside the build tree" test has to compare path components rather than string prefixes, so that a sibling like "buildx" is not mistaken for "build". It should also tolerate a trailing separator on the directory.

I keep the layout in a plain struct holding BinToData, BuildDir and BuildTreeData. The build sets it through macros with defaults, and tests can build their own layout instead of depending on the real filesystem. Next to that I want FindDataFile, which accepts only regular files so that a directory never counts as a data file. I also want a fixed list of required files: mv.db, user.db, faint.dat, deepsky.dat, documents/standard.mvt and README.md. MissingDataFiles also checks the user's directories, since seeding may already have put files there. A message helper names each missing file on its own line. The seed rules gain top-level *.db and *.dat going to the program directory, so the header comment needs updating to match.

Elsewhere, main drops its own macros and uses this lookup, and the build has to define the new macros for Paths.cpp. Tests should cover the case table: a plain install, a ".." path, a symlink, the build root, a nested build subdirectory, the buildx sibling, an install with its data lost, a staged install, and an empty executable. Beyond that, the test binary itself should resolve to the build-tree data with the repository directory last, and the missing files should be reported by name.